The main window has no View menu, so zoom, colour theme and where the window sits on the screens cannot be controlled from the menus. A View menu is wanted between Edit and Options. The keyboard-only accessibility test, which walks the menu bar with F10 and Right, must still reach Options.

Today keyboardAlone_reachesTheMenus presses F10 to open File. It then presses Right once to reach Edit and once more to reach Options, whose second item is "New Player Limits". MainWindow is about to build a View menu between buildEditMenu and buildOptionsMenu. Once that menu is in the bar, the second Right lands on View, and the comparison against "Options" fails. The test has to take one more step. I could look the Options menu up directly, but that would defeat the test's purpose, which is to prove that the keyboard alone walks the whole bar. So I add a Right press and check that the active popup's object name is "View" before moving on to Options.

The comment should name the new order of menus. Everything after Options stays as it is: the "New Player Limits" step, as does the EnforceMax check before F10. The menu-titles test in the main window tests needs the same new order, File, Edit, View, Options, Help. That test should pin down that View sits between Edit and Options.